The mzML base64 decoder takes a QString today, so every binary array must be converted to UTF-16 before decoding. I want it to work directly on the raw bytes read from the file, and the existing tests, which check agreement with Qt's decoder and rejection of malformed input, must keep passing.

Right now DecodeBase64 takes the text as a QString. The reader therefore has to build a UTF-16 string for every binary data array, and base64 payloads in mzML files can be large. Base64 is plain ASCII, so the QString wrapper only costs allocation and conversion. I am changing DecodeBase64 to accept a byte buffer, probably a QByteArray or a byte view, so the reader can hand over what it read from the XML. The decoder's callers in the reader still need a look so they stop converting to QString. Embedded whitespace (space, newline, carriage return, tab) must still be skipped as before.

In the tests, base64MatchesQt builds its inputs as QString with random whitespace inserted, so it converts them with toLatin1 before decoding. base64Rejects converts with toUtf8, which matches the bytes it already gives to QByteArray::fromBase64Encoding. That way both decoders see exactly the same input. Non-ASCII rows in the reject data become multi-byte UTF-8 sequences, and the decoder must treat those bytes as invalid and reject them.